The pcDibSection test file defines its own private helpers for reading, writing and filling raw 32-bit BGRA pixels in a DIB section's memory. Other bitmap tests probably need the same pixel access, and each copy risks slightly different row or byte-order assumptions. The pixel helpers should live in one shared place that every bitmap test can include, and this file should use them in place of its local copies. The tests' expectations must not change: the same pixel coordinates, the same colour values, and the same bottom-up row convention.

Right now the anonymous namespace of this test file declares a Bgra alias for a four-byte array and three helpers. PixelAt reads four bytes at DIBSectionBitsPtr() plus y times BytesPerScanLine() plus 4 times x. SetPixelAt writes the same four bytes. Fill loops over Height() and Width() calling SetPixelAt. A comment notes that y counts memory rows, so row 0 is the bottom line. Tests use these to check CreateFromHBitmap and CreateFromPicture results, the AlphaPaintPicture blend, and to seed pixels before SavePicture.

The reason to change this is sharing. Pixel peeking is not specific to this file, and other DIB-based bitmap tests probably want it too. Keeping private copies in several test files means duplicated logic that can drift, for example one copy indexing top-down and another bottom-up. I want a small header under controls/bitmap, DibPixels.h, that exposes Bgra, Get, Put and Fill in the ta::test namespace. This file then pulls those in with using-declarations so the call sites stay short.

I am choosing a shared header over moving these helpers onto pcDibSection as member functions. These are test conveniences that assume a 32-bit layout, and putting them on the production class would widen its interface for test use only. A header in the test tree, with its own namespace, keeps that separate. The new names are shorter, Get and Put instead of PixelAt and SetPixelAt. That means a rename at each call site, but the meaning stays the same. Fill keeps its name, so anything in this file that already calls it should compile unchanged once the using-declaration is in place.

The behaviour has to match exactly, or the existing expectations break. Get must return the bytes in memory order, blue then green then red then alpha, so that comparisons like Bgra{30, 20, 10, 0} against a bitmap made from an RGB(10, 20, 30) colour still hold. Rows must stay in memory order, row 0 at the bottom, using BytesPerScanLine() as the stride rather than 4 times the width. Bgra must still be a std::array of uint8_t so that equality and brace initialisation keep working. The SavePicture test passes a braced initialiser with an alpha of 255 to Put. The tests still call GdiFlush before reading pixels, and I leave that to the callers rather than hiding it in Get.

Besides this file, the new header has to exist with those declarations, and the test build must be able to find it through the controls/bitmap include path. Other test files that have similar private helpers can switch over later. Whether any exist still needs a look. The array and cstdint includes in this file can probably stay, since other code here may rely on them.

The existing tests are the check. The 5 by 3 CreateFromHBitmap corners, the 6 by 2 picture corner at (5, 1), the blended value of 44 at (1, 2) with (0, 0) left at zero, and the 2 by 3 save round trip should all pass unchanged. Together they pin down byte order, row order and stride. If the header's stride or row order were wrong, the corner and round-trip checks would fail.